The generator works out which columns take part in a correlation twice: once while building the mixing factors and again before drawing true scores. Both steps should decide this from one shared answer, so they cannot disagree and the work is not repeated.

Right now MixingFactorsOf calls CorrelatedColumnsOf(setup) inside itself, and GenerateData calls it again after the mixing step to hand the set to DrawTrueScores. Both calls read the same setup, so today they probably give the same answer. Still, the two steps depend on that set agreeing: DrawnAsNormal decides whether a column is drawn Normal and reshaped afterwards. A hidden second computation is the kind of thing that drifts. I will compute the set once in GenerateData, before the refusal check, and pass it into MixingFactorsOf as a const reference. The header's signature and comment have to change to match. The benchmark must now build the set itself with CorrelatedColumnsOf(drawn).

While I am here, I will pass the BoxSpreads array straight to DrawTrueScores, MakeTrueScoresExact and RoundKeepingExactness. That drops the hand-copied trueSds array. Those helpers then need their signatures and bodies updated to read .trueSd. I also want to drop the RandomlyChosen exclusion from DrawnAsNormal. Once a box's shape has been drawn it is probably never RandomlyChosen, but that needs a check before I rely on it. A test should confirm that generated tables and refusals are the same as before for a fixed seed, including setups where no column is correlated.